The flash helpers that erase, unlock, resize or rewrite partitions, and the ones that read device and directory information, report failure only through a 0 or -1 return value. Nothing stops a caller from ignoring that value, so a failed erase, unlock or directory rewrite can go unnoticed while the update carries on as if the flash were in the expected state. The compiler should flag any call that throws away the result of these operations. The same applies to the related updater routines for planning, formatting, copying and verifying.

Each of these declarations returns an int status: ORBOMTDGetDeviceInfo, ORBOMTDErasePartition, ORBOMTDUnlockPartition, ORBOMTDModifyPartitionSize and ORBOMTDModifyFISEntry return 0 or -1, and ORBOMTDGetPartitionInfo returns an entry count or -1. Today a bare call compiles without a complaint. For operations that change flash, such as erasing the whole device or rewriting a directory entry, a dropped failure is exactly what leaves the medium half-updated. For the info calls, a dropped -1 means the buffer or *pcbUsed is read as if it held valid data.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no signatures, no behaviour and no ABI, but every call that throws the status away now gets a warning. Switching to exceptions or a result type would also force callers to deal with errors, but it would ripple through every call site, so I'm not doing that. I'm also leaving some functions unmarked on purpose. ORBOMTDIsMSysFlash is a query whose failure already folds into 0. ORBOMTDILock and ORBOMTDLockPartition are probably called best-effort, for example re-locking on a way out where a failure can't be acted on, so forcing a check there would mostly produce void casts. The same reasoning applies to the updater headers, where UPDTInitPatchInfo, ErrUPDTAdjustPartitionSize, the MSys partition, plan and format routines, UPDTCopyFile and UPDTVerifyFile get the same attribute.

I still need to go through every call site of these functions. Any that discard the result either need a real check with logging and error propagation, or a deliberate void cast if ignoring it is truly intended. I should not hide a genuine unchecked failure behind a cast. The test is a build with warnings treated as errors: it must pass with all callers handling the status, and a deliberately unchecked call to, say, ORBOMTDErasePartition must fail to compile.